On a scan with only one note, reading a page first reads where the faithful stages put the note. When no front is found there, it also searches the scan anew, discards that result, and then searches again. Separately, several callers each work out the reading that stands for a whole page in slightly different ways. The single-note check should do no wasted search, and every caller should pick the page's leading reading the same way.

Today the fast path in readPageRefined calls refineNote. That function reads a front at the faithful geometry, turned when UpsideDown is set. If no front is read there, it falls back to finding the note anew. readPageRefined keeps the single reading only when it is a front and not relocated. So a relocated result from that fallback is thrown away, and findNotesOnScan then runs over the same scan again. I will split the faithful-placement read out of refineNote as readWhereFaithfulPut. It returns an optional that is empty when faithful is null, the geometry is implausible, or no front is read. refineNote and the fast path both use it, and the fast path no longer triggers the fallback search. A test should pin that a single front at the faithful place is still returned alone, and that a miss there still leads to the full search.

The "leading reading" logic lives in three callers: analyseScan, analyzeImage and runBatch. Each takes the first note, or an empty reading carrying page.faithfulError. runBatch currently copies faithfulError onto the first note too. The header says each note already carries it, but that is worth checking. I will add leadingReading next to RefinedPage and use it everywhere. In analyzeImage I will also set report.note to 0 explicitly when no notes are found.